When a shot is created and its first phase's first scale entry is random, creation draws from the random source only once. It should draw twice, with the second draw deciding the sprite's scale. Every later random draw depends on this count, so with one draw short the bullet patterns drift out of step.

In TAMA_CreateShot the step's own scale handling probably calls SetScale once for phase entry zero, so a random scale uses one draw. After that come the launcher check, SetSprHeight, MakeTrail, ReadBoxes and KindInit, and none of these touch the scale. My fix is to call SetScale(o, ph->scale[0]) once more, right after SetSprHeight and before MakeTrail. That way the trail, the boxes and the kind init all see the final scale. I want this only at creation, so I am not changing SetScale to draw twice itself. That would probably also double the draws on later phase changes.

If scale[0] is not random, the extra call probably just writes the same value again with no draw, but I still need to check that SetScale has no other side effects. The test gives entry zero the values {2, 0, 100, 0, 0, 1000} and a random source that returns 10 and then 20. It checks two things: exactly two draws happen, and scaleX comes from the second draw, at 21.